Work passed to a database transaction still reaches back to the outer database object to run its statements. Yet a transaction's work runs on the connection's own thread, so it should get its statements to that connection directly. The history fill step needs to follow the new calling form.

Right now the fill loop in Fill wraps each chunk of rows, kFillChunk at a time, in db.Transaction. The lambda takes no argument and captures everything by reference, and inside it calls db.Exec with the SQLite or Postgres fill statement, with first and last filled in. Transaction now hands its work a DbSession&, the connection on the worker thread. Statements belong on that session. Going back through the Database front from inside the work mixes the outer object into something that runs elsewhere.

So the lambda takes DbSession& s and runs s.Exec on the same formatted SQL. It keeps reference capture, because first, last, h and sqlite are only read while the call runs. The chunking, the bool conversion and the checkpoint afterwards all stay the same. Call sites in other places move the same way, except that BenchUnits still runs its Sensors_Info inserts through db.Exec inside the work. A fill test should still check that every row from 0 to rows−1 lands in the table on both drivers.